Appended paragraphs can only take a whole-paragraph style. Users want to set off the start of a paragraph, such as a label or a term before its definition, in one of the template's own character styles, looked up by the name the word processor shows, in any letter case. In DOCX output the rest of the paragraph must come out exactly as it does today, and a style name the template lacks should change nothing. Callers also need a way to ask whether the template defines a given character style, so they can decide before appending.

Today DocxDocument::readParagraphStyles walks the styles part and keeps only entries whose w:type is "paragraph", keyed by styleKey of w:name. appendParagraph picks a paragraph opening and run opening, either from that table or from the last paragraph's properties, and writes the whole cleaned text as one run. Tabs and newlines become m_tab and m_break elements inside it, with appendRun writing the text pieces between them. Character styles are skipped when the styles part is read, so a caller has no way to reach them.

I'll rename the reader to readStyles and have it also record w:type "character" entries that have both a name and a styleId. The first entry per key wins, as with paragraph styles. For each one I build two run openings, because a run's properties depend on the paragraph it sits in. In a paragraph that copies the last paragraph, the lead run should look like the other runs but carry the character style. So it gets a w:rStyle first, which is where the schema wants it, followed by the mark's run properties. In a paragraph of a chosen style, the run carries only the w:rStyle, and the paragraph style supplies the rest. To get the mark's properties, prepareMainPart now also collects every child of the mark's rPr except an existing w:rStyle, because a run can have only one. readStyles uses m_markRunProperties, so load has to call prepareMainPart before readStyles. Probably it already does, but I'll confirm the order. Otherwise the unstyled openings would quietly lose the mark formatting.

The body loop moves into appendRun, which takes the run opening as a parameter, and the old text-piece helper becomes appendText. appendParagraph then writes two runs: clean.left(split) with the lead opening, and clean.mid(split) with the normal one. Since appendRun returns early on empty text, a paragraph with no lead still comes out with one run, the same bytes as before, and an empty paragraph still has no run. The size bound passed to m_body.blockFor now has to count both run openings and two run closes. The per-character term stays as it is, and it still covers the worst case because splitting adds no characters.

I'm matching the style name through findLeadStyle, which is probably a shared helper, rather than writing that matching inside the DOCX code. The Lead contract in the interface holds for DOCX, ODT and RTF alike: length counts characters of the text as given, and an unknown name or a length of 0 sets off nothing. Keeping that logic in one place keeps the three formats consistent. hasCharacterStyle simply runs findStyle against the new table. The interface keeps a two-argument overload that passes an empty Lead, so existing callers still compile.

The awkward edge is that the lead length refers to the text before ParagraphText::cleaned drops characters documents cannot hold, but the split is applied to the cleaned text. I need to check that the split findLeadStyle returns lines up with clean. That point deserves its own test: a lead containing a dropped control character, with a run that breaks across a tab or newline on either side of the split. Other cases to cover are a length longer than the text and a style id with characters that need attribute escaping.

Tests should also check byte-identical output when no lead is given or the style is unknown. They should confirm that w:rStyle comes first in the lead run's rPr and that a w:rStyle on the mark is never doubled. Finally, they should check that the lead run takes the mark's other properties in an unstyled paragraph but not in a styled one, and that hasCharacterStyle matches names in any letter case and says no to paragraph style names.